The test helper that runs a private Firebird server is flaky at startup. The server opens its port before its engine is ready, and a login made in that window can stall. Today the helper waits for the port, sleeps a fixed two seconds, and hopes that is enough. When it is not, creating the first database can hang with no limit. Startup should wait until the server really takes logins, and no single login attempt should be able to hang a test run. Both waits should fit the test suite's usual patience rather than private ad-hoc budgets.

Right now `Start()` forks and execs the server, then polls `Accepts(port_)` every 10 ms for up to 3000 rounds, about 30 s. As soon as the port accepts, it sleeps a fixed 2 s, because the server listens before its engine can serve logins. If the port never opens, it throws "does not listen on port". `CreateDatabase()` then runs `isql-fb` through `popen` with the create script, up to 50 times. It retries only when the output mentions "during login" and waits 200 ms between tries. Nothing limits how long one `isql-fb` run may take.

That is where the trouble is. The 2 s sleep is a guess, not a readiness check. If the engine is slower, a login made in that moment can stall. A stalled `isql-fb` never returns, so neither the retry loop nor the failure message is ever reached. An open port is the wrong signal. What I need to wait for is a login that succeeds.

To check for a real login cheaply, I probe with a connect to a database that does not exist, in the server's root folder. If the login gets through, the server answers with an "I/O error" about the missing file. That shows the engine has authenticated us and got as far as the database, without creating anything. Each probe runs under `timeout` with 10 s, so a stalled login is given up and tried again rather than hanging. The whole wait goes through `Eventually` from the shared support header, which probably brings its own default patience. When that runs out, the constructor throws saying the server "does not take logins". The header comment should then speak of the tests' patience instead of 30 s.

The popen, read and pclose steps are now needed in two places, so I move them into one small helper. It takes a script and a time limit in seconds, wraps the call in `timeout`, and returns whether it succeeded plus the combined output. A failed `popen` counts as not succeeded, with empty output. `CreateDatabase()` then uses `Eventually` with `kPatience` and a 200 ms step, and gives each run `kPatience` in seconds. It keeps the old rule: stop on success, or on any failure that does not mention "during login". After the loop it throws with the last output if the run did not succeed, and otherwise returns the path. I should check that `kPatience` really comes from the support header and converts to whole seconds through `/ 1s`.

There are edge cases to watch. When `timeout` kills `isql-fb`, `pclose` gives a nonzero status and the output probably has no "during login". So in `CreateDatabase()` a stalled run stops the retries and ends in the thrown error with whatever output there was, instead of hanging. In the probe, a killed run just lacks "I/O error" and gets retried. Checking `Accepts` first keeps the probe from launching `isql-fb` while nothing listens yet. The old fixed sleep and the separate 3000-round loop go away completely.

For tests, the important part is that constructing the server and then calling `CreateDatabase()` straight away succeeds reliably, repeated several times, with no hang. If a server cannot come up, the constructor should throw within the suite's patience with the new message rather than block.